When a serial device drops off during a run, for example a USB adapter that is unplugged and plugged back in, its port is never read again until the whole acquisition is restarted. A port that fails to open at start-up also stays dead for the run. I want the run to notice a device that has gone away, log the loss, keep retrying it now and then through its configured device path, and log its return. The status page's open and error port lists should follow this. A clock that jumps by more than a period should end the period with a single flush and a fresh schedule, instead of muddling the period and file timing.

Right now `OpenPorts` opens each configured port once. It tallies `ports_opened_` and `port_failures_` as members for the status lines, and a `PortLine` whose open failed is simply never read. `record` is always set and never changes afterwards. Nothing looks at a port again after start-up, so a device that vanishes mid-run, or is missing at start, is lost for good. The configured `Device` may be a by-id link that points at a new node after a replug, so every reopen has to resolve the path again. That is why opening one port belongs in its own `OpenPort(i)` that `OpenPorts` and a retry can share.

I'll keep the away-and-retry state on `PortLine` itself: a retry schedule, a `loss_logged` flag, and a null `record` while the device is away. I'm not adding parallel arrays or counters. The two member counters go away, because the number of open and failed ports now changes during the run and has to be recomputed from the port lines whenever the lists are redrawn. The start-up counts become locals. `loss_logged` matters for pairing log entries. An open that fails at start has already written its entry, so it counts as the loss, and only the return should be written later. A loss that can't be logged right away probably needs catching up afterwards. Every place that dereferences `record` needs a null check now, including the wait set in `waited_on_`. Before a lost port is closed, whatever it still holds should probably be read out.

For clock steps, I'll remember the clock at the previous pass. When `now` has moved by more than a period, I'll flush once with the period marked as cut short. Then I'll start a new schedule, and the next flush opens a new block of files. This avoids a burst of empty flushes or a period that never ends. The retry schedule runs on calendar milliseconds, so I still need to check how a clock step affects its waits.

Tests should cover these cases. A device is unplugged and relinked under its stable name, and afterwards the port is read again and the ports-open line goes back to its earlier value. The log gets exactly one loss entry and one return entry, including for a port that was missing at start. Open failures that aren't meant to be retried stay failed. A forward jump of the clock gives exactly one flush. A real-time bench that measures the delay from replug to reopen would also be useful.